The log module keeps its own clock seam for the rate limits. Socket timers have their own clock seam too, so tests fake time separately for each module, and the two can drift apart. The log's test hooks are also plain function pointers that another thread can read while a test changes them. I want the log's rate limits to count with the shared time utilities' clock, so one fake clock drives everything. I want a single way to redirect syslog output for tests. Swapping that redirect while logging runs must be safe.

Today the log keeps two raw globals, logClock and logSink. Each has its own setter, Log_SetClock and Log_SetSink. Log_Write takes its time from logNow(), which falls back to time(nullptr). It calls logSink whenever that is set. Neither global is atomic. Log_Write reads them without holding logLock, and the sink is read inside the syslog branch, once for the check and again for the call. So a test that resets the sink while another thread logs is a data race. The private clock also duplicates what the time utilities already provide. The socket timer tests move to the shared FakeClock in the same effort, so a separate log clock makes no sense.

I drop the clock seam entirely and call TimeUtil_WallSeconds() in Log_Write. The rate limits then follow whatever the shared FakeClock sets as wall time. The sink moves into a small LogDeps record passed by pointer to Log_SetDeps. That matches a deps-record pattern I can grow later without adding another setter. The record is copied, so a caller's stack-local LogDeps can go out of scope. A null record or a null member restores the default. I store the sink in a std::atomic function pointer and load it once into a local before calling. That way the null check and the call see the same value.

Every caller of Log_SetSink and Log_SetClock must be rewritten: the log tests, Base64, ServProcClient, Measure and the socket timer tests. The log tests now use FakeClock::SetWall and FakeClock::Advance. Their hour and day limit expectations ("100/h: ", "<30/h: ", ">600/d: ", "602/d: ") should pass unchanged. That confirms the wall-seconds source really drives the counters. TearDown must call Log_SetDeps(nullptr) so later tests go back to syslog.